Several test files each walk the fixtures folder on their own to find the .mdb databases. The copies differ in small ways: some sort the paths and some don't, and they report an empty folder differently. I'd like one shared way to list every .mdb fixture, in a stable order, that fails clearly when none are found.

In this row-cells test, everyFixture recursively iterates LUMBREL_FIXTURES_DIR and keeps the paths whose extension is ".mdb". It doesn't sort them and uses EXPECT_FALSE when the list is empty. The reading-in-passes test has an identical copy. The table-shape test sorts its paths and uses ASSERT_FALSE. The catalogue JSON test counts files and checks the count is above zero. So iteration order depends on the filesystem, and the files don't all report a missing fixtures folder the same way.

I'll put one everyMdbFixture in the shared fixture-path support header, next to fixture, in namespace test. It sorts by name and calls ADD_FAILURE when the list is empty. ADD_FAILURE rather than ASSERT is needed because the function returns a value. Each caller then loops over test::everyMdbFixture(), and the <filesystem> includes it no longer needs can go. The .mdb-only filter stays, because the reader refuses the .accdb fixture. The existing tests already cover this, since each still visits every fixture. A sorted order also makes SCOPED_TRACE output reproducible.